The test suite fails to build when the project is configured without libdvbv5. The tests should still compile and pass on such builds, covering the vdr and zap formats, and check the dvbv5 and scan exports only where the library is present.

In this test file a helper overload, `tuning(const Dvbv5Entry&)`, builds a comparable tuning string from the DELIVERY_SYSTEM, FREQUENCY, POLARIZATION, SYMBOL_RATE, INNER_FEC, MODULATION and ROLLOFF values. `Dvbv5Entry` probably comes from the libdvbv5 parsing code, so on a build without that library the type is missing and this overload will not compile. The fix is to wrap the overload in `#ifdef VANTREL_HAVE_DVBV5`. That is the same macro the box export tests use to decide whether to ask for the dvbv5 and scan exports. The `tuning` overload for `box::Band` and `BandCarrier` does not depend on the library, so it stays outside the guard.

Anything else in this file that calls the dvbv5 overload or reads dvbv5 output probably needs the same guard. I still have to check the `Formats` fixture and its tests for that. I prefer guarding the code to stubbing out `Dvbv5Entry`, because a stub would let the tests pretend to check a format the build cannot write. To verify, I will build both with and without the macro and confirm that the non-dvbv5 format tests still run in both cases.